Code that decides whether a monster counts as system data, rare or an ordinary user's monster reads the maker version in several different ways. The editor's refusal check can therefore disagree with battle, save and conversion on the same record. All places should classify a monster identically.

Right now editorRefusesSystemData trims trailing whitespace from makerVersion() and compares the text against "9.99" and "5.55". Other places do it differently. The battle HP rule compares the raw string. Conversion and the removed MonsterRecord::isSystemData go through leadingNumber. Some checks look only at "9.99". A version such as "9.99 " or "9.990" can therefore count as system data in one place and not in another. The root cause is that each caller re-derives the kind of monster by hand. I want one shared set of predicates that every caller uses, and I'm putting them in a monster_kind header. Here I call isTreatedAsSystemData, which covers both 9.99 and 5.55. I keep the debugFile and scenarioEditMode conditions exactly as they are. Patching the trim in place here would only add one more variant.

The rest follows from that. The battle, conversion, save, payload and refusal code switch to the shared predicates. The old isRareMonster, isOrdinaryMonster and MonsterRecord::isSystemData go away. The parsing rule inside the new predicate probably follows leadingNumber, and that is worth confirming. A test should pin down editorRefusesSystemData for "9.99", "5.55", a padded version, "1" and "0". It should also check that debugFile or a nonzero scenarioEditMode still lets system data through.